Listing a backup's files currently follows symbolic links, so a crafted backup can make a hashed file, or a whole two-character folder, point at the user's other files and have them reported as backup content. Anything leading outside the backup folder should be ignored; links that stay inside should still count.

The file set builds a cached listing per folder (`ListingOf` filling `listings_`) from the directory under `backupPath_`. It probably accepts whatever the entry resolves to, so a link to `~/notes.txt` or a folder `co` linked to `~/.ssh` passes as part of the backup. Both the mbdb and Manifest.db readers probably rely on this set, so fixing it here covers both formats. I'll add an `IsRegularFile(folderPath, entry)` check that takes the `dirent`. It can trust `d_type` for plain regular files. For links, and for unknown types, it resolves the full path and accepts it only if it lands inside the resolved backup folder. Rejecting every link would be simpler, but the test wants internal links to keep working.

The backup folder may itself sit behind a link, for example a temp directory. So I compare against its fully resolved form, which is computed once and cached in `realBackupPath_` and `realBackupPathKnown_`. If it cannot be resolved, `RealBackupPath()` returns an empty string, and then no link can be confirmed as inside. The prefix match must include a trailing separator so that a sibling like "backup2" doesn't match. A linked two-character folder needs the same resolution, since its entries would otherwise look like ordinary files. The test should cover both formats: a link pointing out is dropped, a link pointing in is kept, and, for Manifest.db, a key looked up through a folder linked outside is dropped.